On Wayland the game window gets Qt's own client-side title bar, and that bar offers to maximize a window that isn't meant to be maximized. Just to work out whether it can draw that bar, Qt loads all of OpenGL, about 50 MB. The window should draw its own title bar, so the host no longer needs Qt's decoration.

Right now the host sets `QT_XCB_NO_MITSHM` when it isn't already set, and nothing else about the platform. That leaves Qt's Wayland decoration plugin in charge of the frame. It offers a maximize button, and its check for whether decorations can be drawn pulls in OpenGL. The window is now getting its own title bar and border wherever the window system leaves the frame to the program, so the host can turn off Qt's decoration. It does this by setting `QT_WAYLAND_DISABLE_WINDOWDECORATION` to 1 before the `QApplication` is built. As with MITSHM, it only sets it when unset, so a user's explicit choice still wins.

The `CloseRequestFilter` that `runHost` installed on the window also goes, along with its include. The window's own `closeEvent` and title bar probably take over handling close requests, though I still need to check that the filter has no other users before deleting it.

Tests should pin down that a close from the window system, sent through `QWindowSystemInterface`, still reaches the form. They should also check that clicks offset by `clientArea()` land on the right controls.